Each part of the shell declares its own error type: the bridge has CommandError with code, message and details, and the scheduler has one with only code and message. Errors cannot move between components unchanged, and the page has no sign of whether a failure was local, network or service. I want one shared error type across the shell, so that every failure reaches the page in the same shape.

This file's helpers turn vault failures and bad arguments into the bridge's CommandError. That error is a code, a message and a details value that defaults to null. fromVault maps STORE_INVALID_NAME and VAULT_INVALID_ARG to INVALID_ARGUMENT and keeps the original code under "cause". open and key return std::expected with CommandError as the error, and they report failures through fail. Now that the bridge header defines CommandResult on base::Error and no longer declares CommandError, these signatures must name base::Error. fromVault's brace initializer with code, message and details still has to build a base::Error. That probably means base::Error keeps an aggregate or constructor with those three fields, and I should check this before relying on it.

I am not changing the logic here: same codes, same "cause" detail. Other handlers need the same retyping, and so does the scheduler header. The store writer could use base::Error::local. A test should pin down that a vault failure with an invalid name still reaches the page as INVALID_ARGUMENT with its cause, and that the envelope carries a kind.